The Wayland capture code does not follow the project's naming convention. Its helpers are free functions in upper camel case, such as IsRgb, CopyRow, Intersect, Empty and the exported ConvertFrame, and the fields of FrameLayout and of the per-output Part are plain lower-case names. The class members already carry an m_ prefix, so the file mixes two styles, and it now disagrees with the shared types it uses, whose fields are being brought into the same scheme. The file should follow the convention throughout, with no change at all in what it captures or reports.

Today the file holds a small anonymous namespace of helpers. IsRgb and IsBgr test the four 8888 shm formats. CopyRow copies pixels and clears their top byte, with an SSE2 streaming path for large frames. Intersect and Empty work on Rect. Outside it sit the screencopy listener callbacks, WaylandCapture::read and the exported ConvertFrame. The methods follow the house style, with lower camel case names and m_-prefixed members such as m_Conn, m_Pool and m_PoolAddr. The free functions and the struct fields do not, and every read of a Part or FrameLayout uses bare names like p.format, p.area.left and f.yInverted.

The need is consistency. The types this file reads are being moved to the convention in the same step: Rect's edges become m_Left, m_Top, m_Right and m_Bottom, and WaylandOutput's fields become m_Known, m_Logical, m_Name and m_Output. Once those move, the old spellings here will not compile, so this file has to change with them. That makes it the right time to also rename its own free functions to lower camel case and prefix the FrameLayout and Part fields with m_. I could keep the free functions as they are and touch only the fields the compile forces, but that leaves the file half converted. The neighbouring connection and screen files already rename helpers such as NowMs, Self and CaptureFailed to lower camel case, so I do the same here.

This is a rename only. Every condition stays the same: the keep-the-first-readable-format test in onBuffer, the stride, size and kMaxFrameBytes checks, the check that the frame size matches the layout area, the whole-output test that picks capture_output over capture_output_region, the black fill skipped when a single part covers the request exactly, and the BGR swizzle and the stream threshold in the frame conversion. Some long conditions and calls get longer with the prefixes and need re-wrapping to stay within the line width. I have to watch that re-wrapping keeps the same operands and the same grouping, above all in the format and stride check and in the whole-request test.

Names can collide. The helper empty(const Rect&) now shares its name with std::string::empty, which the same function calls as m_Name.empty(). As a member call that does not conflict, and in read an unqualified empty(area) on a Rect should resolve to the helper, not to std::empty. I should still confirm it does, since argument-dependent lookup could bring in other candidates. intersect is a common name too, but it is file-local.

Beyond this file, the header's FrameLayout, Part and the ConvertFrame declaration must be renamed together. The frame test has to use convertFrame and the prefixed layout fields in its Frame builder and in its inside-the-frame check. I should search the project for any other caller of the exported function or of FrameLayout's fields, and for other users of the Rect and output fields. Any that remain will show up at compile time.

For testing, no new test is needed, because behaviour is meant to stay the same. The existing WaylandFrames test that every layout lands exactly where asked pins the conversion. It covers RGB and BGR, inverted rows, stride padding, junk in the top byte and placement at an offset, so after the rename it must still pass unchanged apart from spellings. Compiling with and without SSE2 checks both paths of copyRow. A capture on a real compositor, with one output and with a region spanning two, would confirm that read still picks whole-output capture and the black fill as before.